Linux desktop builds made without an explicit update URL get no release feed. Their update checks fail with the shell's raw "updates are not configured" text, so ordinary builds never find new versions. A normal build should check the cloud service's release feed by default. There should still be a way to switch the feed off, for tests and for builds that don't want it. When no feed exists, the System page should explain that in the interface's own language.

Right now this file defines PARLOX_BUILD_UPDATE_BASE_URL as an empty string when the build doesn't set it. LinuxPlatform passes that value to shell::UpdateBaseURL, so unless PARLOX_UPDATE_BASE_URL is set and not empty in the environment the URL ends up empty, and UpdateManager::Check reports kErrUpdatesNotConfigured. The empty fallback is the cause. I'll stop defining the macro here and add a BuildUpdateBaseURL() function. It returns the macro when the build defines it, and otherwise shell::DefaultUpdateBaseURL(), which is the cloud base URL from config with "/update" appended. UpdateBaseURL keeps its behaviour: the environment variable still wins over the build value.

With a feed now on by default, the "no feed" case needs a deliberate switch. Setting PARLOX_UPDATE_BASE_URL to "none" (kNoUpdateFeed) should yield an empty URL, and an empty or unset variable should still fall back to the build value. Tests must not reach the real service, so the install tests set "none". The harness's adjust hook needs to set u.base_url to the local feed even when it isn't running an update. The status also gets an errorCode, "not_configured", so the page can word the message itself. Tests should pin the "none" case, restore the caller's environment afterwards, and check the page wording in en and vi.